Slice line counts are computed by decoding each slice to search text and then counting line feeds in the decoded UTF-16. For UTF-8, Shift_JIS and EUC-JP, every CR and LF byte is a line break no matter what bytes surround it. In those code pages the count should come straight from the raw bytes, which avoids a pass over the decoded text. It must still match the decoder exactly, including after a cut or invalid multibyte sequence.

Today SearchSlice decodes the slice with DecodeToSearchText and sets Slice.Count.Lines from CountLineFeeds over the decoded UTF-16. In the target code pages a CR or LF byte is never part of a multibyte character, so I can count lines in the raw bytes instead. The rule is: count every CR or LF, subtract each CR immediately followed by LF, and add one when the last byte is not a break. The count must be zero when the decoded text is empty, which probably mostly means empty input. For that reason the caller keeps the isEmpty guard on the decoded text rather than trusting the byte count alone. I use an SSE2 loop that accumulates per-byte counts and drains them before they can overflow. It only looks for CR-LF pairs in chunks that actually contain a CR. It stops one byte short of the end so the lookahead at S[K+1] stays in bounds. The scalar tail handles the rest.

The test should compare this byte count with the number of LF in the decoded text, per code page. The cases are: no trailing break; mixed CRLF, CR and LF; a BOM followed by breaks; and cut or invalid sequences such as a truncated UTF-8 lead, a lone 0xFF, a half Shift_JIS pair, or a dangling EUC-JP 0x8F before a break. It also needs inputs long enough to reach the vector path, with CRLF pairs sitting near the chunk edges.